The per-sample sound level work (the A and C weighting filters and the Fast and Slow exponential averages) is built into the sound level meter itself, so nothing else can run the same computation without copying it. We want it to live in a piece of its own that the meter drives, so that other code, such as a measuring thread working off the audio callback, can reuse the exact same filtering and time weighting. The meter's results must not change: same weighting, same 1 kHz normalisation, same Fast and Slow constants, same per-sample cost.

Today the meter header defines Biquad, a direct form I section with magnitudeAt and flushTiny. The meter holds three of them, lowC_, highAC_ and midA_, along with keepFast_ and keepSlow_ and four divided mean squares (uAF_, uAS_, uCF_, uZF_). Its constructor builds the C and A chains, then scales highAC_ and midA_ so that each chain reads its exact weighting value at 1 kHz. All of the sample-by-sample arithmetic sits inside SoundLevelMeter, where nothing else can reach it.

I'm pulling that out in two steps. Biquad moves to measure/Biquad.h, bringing magnitudeAt and flushTiny and their complex and flush helpers with it, so the meter's source file no longer needs <complex>. The filter states, the keep factors and the divided mean squares go into a LevelEngine held as engine_. The meter keeps its own job: it cuts the input at the ends of ticks and seconds and holds sumA_/sumC_/sumZ_, frames_, maxAF_ and peakC_. It also keeps alphaFast_ and alphaSlow_, probably because the divided scale needs them when it turns values back into levels. kOverloadLevel leaves this file as well, so the overload test presumably now lives with the engine and still needs checking.

The constructor logic moves into a free function, weightingEngine(sampleRate). It builds and scales the three sections exactly as before and hands the engine 1 - alpha for each time constant. A small helper, timeWeightingAlpha, computes those alphas, so the meter and the engine can't drift apart on them. I'd rather have a factory than give LevelEngine knowledge of the weighting curves. That way the engine stays plain arithmetic, and the corner frequencies and 1 kHz scaling remain next to exactWeightingDb. Any other user just calls weightingEngine at its own sample rate and gets a fresh engine starting from silence.

Other code has to follow. process needs to call into engine_, and the benchmark now times the callback and the sound levels separately. A test should check that the meter's A, C and Z readings match the old behaviour on a sine and on noise, that each chain is exact at 1 kHz, and that two engines from weightingEngine fed the same input produce the same numbers.